The frame dialog, like the other tool windows, fetches its translated captions with bare line numbers such as 115 or 119. A reader can't tell which text each one means, and a shift in the line table goes unnoticed. Captions should be looked up by descriptive names instead.

Right now FrameWindow::RetranslateUi calls Tr with raw integers: 115 for the window title, then 116 through 120 for the style, margin, distance, fill and line captions. The order is not obvious. Margin is 119 and fill is 117, so matching a label to its text means opening the language file. I'm giving these line numbers named constants in the ui namespace from pipeline/text/ui_lines.h: kFrameCaption, kFrameStyle, kMarginSize, kPanelSpacing, kFillColour and kLineColour. I'm doing the same in the retouch, resize, text, batch, print, script and parameters windows. Shared lines like kCancel for 137 then have one name everywhere. A local enum in each window would duplicate those shared lines, so one header is better.

Each constant has to carry exactly the number it replaces, or a caption silently changes text. The style loop over kStyleLines stays as it is, because it already indexes through a table. A test should compare each named constant with the number it replaces, including the non-consecutive ones.